The tray icon is redrawn as a new QIcon at every phase change. Each fresh icon leaves its pixmaps behind in Qt's pixmap cache, so memory creeps up with every break over a long session. Each phase's icon should be built once and reused.

Today iconFor is a static function that builds a new icon on every call. It loads the app's PNG at 64×64 and, for phases other than Ready, adds a small phase mark in the corner. It returns a fresh QIcon each time. Per the comment I'm adding to the header, every such icon leaves its pixmaps in Qt's pixmap cache, so the cache grows break after break. The fix is to draw each phase once and keep it. I'm moving the drawing into a static drawIcon and making iconFor a non-static member that returns a const reference into a std::array<QIcon, 3>. A slot is filled lazily when its QIcon is still null. I prefer keeping per-instance slots indexed by the enum over a function-local static cache, because the icons then live and die with the TrayIcon and not past QApplication.

The array size of 3 assumes the Icon enum has exactly three values that cast to 0–2. I need to check that. Using at() means a bad value throws instead of reading out of bounds. Callers that bind the result should still work with a const reference, but they need a look. A test should request the same phase twice and check that the cacheKey matches, and check that different phases give different icons.